When an entry in a field fails its check, the message box opens over the main window, even if the field belongs to the non-modal master editor. Once the box is closed, the focus does not return to that field. The box should appear over the window that holds the field, and the focus should go back to the entry being corrected.

Today QtPrompts::message builds its QMessageBox with parent_, which is set when the QtPrompts is created or through setParent and is probably the main window. A check fires when a field loses the focus, for example Form3Window::FieldLostFocus. When the field sits in the master editor, the box belongs to the wrong window. It can end up behind the editor or over the main window, and nothing gives the focus back to the field. At that point QApplication::focusWidget() already points to the widget that is taking the focus, so it cannot tell me which field is being checked.

I'll install an application-wide event filter held in a small FieldWatch object. On FocusOut it records the widget that is leaving, and on FocusIn it clears it. A focusField() helper prefers that widget, falls back to the focus widget, and accepts only a visible one. The box is parented to field->window(), and parent_ stays as the fallback. After exec the code activates that window and gives the field the focus again. The field is kept in a QPointer because it may be destroyed while the box is open. The constructor moves out of line so it can install the filter, and the destructor deletes the watcher. A test should check that a box raised from an editor field has that editor as its parent window and that the field has the focus after the box closes.